The buildup factor of a multi-layer Stack is taken as the last layer's material at the whole stack's depth. That can jump when a very thin last layer is added or removed, and nothing tells the user when the estimate is doubtful. Stack buildup should default to Broder's rule of layers, with the old behaviour kept as rule="last", and should warn when the two differ by more than a factor of 2. The stack's depth in mean free paths should be available as depth_mfp. PointSource.air_kerma_rate should stop failing where a line falls outside the buildup data, and should accept its distance as text with a unit.

Today MakeConditions builds the lookup and the response but has no layer rule, so every stack quantity gets the single behaviour described in the docstrings: B of the last layer's material at the whole stack's depth. The stack method doc and the command-line help both call this an approximation. It is not continuous in thickness. Put 0.1 mm of lead behind 20 cm of concrete and the whole buildup factor becomes lead's at the concrete's depth. I want Broder's rule as the default: each layer's own B, combined so that the result varies smoothly with every thickness. The core now has a layer rule in the conditions. I parse it from a string with att::ParseLayerRule inside Core, like interpolation and response, so a bad name comes back as the usual error.

The rule has to reach every entry point that can compute a broad-beam quantity on a stack. These are the per-quantity stack methods generated from the Describe loop, thickness_for with broad=True, and air_kerma_rate. I add a keyword rule defaulting to "broder" to each, after response (after per_line in air_kerma_rate), keyword-only. MakeConditions gets rule as a trailing default argument so the material-only callers keep working unchanged. The other obvious route would be a module-level setting, but that would hide the choice from the call and break the per-call style the existing keywords use.

Since no rule of layers is known to hold everywhere, I don't want the user to trust one blindly. The core evaluates both rules, and where they differ by more than a factor of 2 a UserWarning gives both values. The docstrings should say that in the same words. The depth in mean free paths without coherent scattering is what the buildup factor is indexed by. Exposing it as depth_mfp in kStackQuantities lets users see how deep a stack is relative to the 40 mfp limit.

For air_kerma_rate, the core now returns plain doubles for broad and buildup rather than optionals, since it evaluates with Absent::kNearest. So the binding no longer throws "no broad-beam rate". It dereferences nothing and only forwards the warnings when buildup is asked for. A narrow-only call then stays quiet about buildup data it never uses. The core decides when to warn: where lines at the nearest data carry more than 1% of the rate, or where the rules are apart. I pass c.layer_rule into AirKerma. The distance becomes a py::object read through AsDouble with att::ParseThickness, so "1m" works and a plain number still means cm. Probably AsDouble accepts both forms the same way other parameters do, but that needs a look.

Edge cases: a single-layer stack has no second rule to compare, and the core only builds the other evaluator when there is more than one layer. A bare source has no shield, so broad equals unshielded. A zero-thickness layer must leave Broder's result unchanged. The thickness_for docstring still speaks of the last layer's material. That is about which material is solved for, not the buildup rule, so it stays.

Tests should check several things. Under Broder's rule a layer of no thickness changes nothing, and a 1 µm layer changes little. One material split in two equals the whole. Broad transmission is never below narrow. The existing Co-60 and lead numbers should still match with the optional dereferences dropped. From Python I'd check that rule="last" reproduces the old values, that a bad rule name raises, and that a concrete-then-thin-lead stack warns. I'd also check that air_kerma_rate below 15 keV returns a number with a warning instead of raising.